The installer test carries its own private copies of two generic helpers: a polling wait loop and a search for a process's visible top-level window by class name. It also hard-codes the main window class name as the literal "TForm1". Other shell tests need the same helpers, and the class name belongs to the application itself. If the application's window class is ever renamed, this test would quietly stop finding the window. The installer test should use the shared test helpers and the application's own definition of the main window class, so there is one source for each.

Today the installer test defines, inside its anonymous namespace, a `WaitFor` function that polls a predicate every 50ms until it holds or a deadline passes. It also defines a `FindProcessWindow` that walks `EnumWindows` and matches owner process id, visibility and class name. The main window class is pinned as `kMainWindowClass = L"TForm1"`. Both helpers are general-purpose. The string literal duplicates knowledge the application owns, so a rename on the app side would make the post-install launch check fail with "the installed program showed no main window" and nothing else to go on.

The shared shell test support header (tests/app/ShellTestSupport.h) probably already offers `WaitUntil` and `FindProcessWindow` in `korventa::test`. The app layout header (app/MainFormLayout.h) probably exposes `korventa::kMainWindowClassName`. I still need to check that `WaitUntil` takes a predicate and a `std::chrono` duration the way `WaitFor` did. I also need to check that the shared `FindProcessWindow` has the same signature and the same visibility and class-match semantics. I'm inferring both from how the call sites are written. I could keep local wrappers that forward to the shared ones, but that just recreates the duplication under another name. Replacing the calls directly is cleaner. The two call sites are the uninstall wait with 60s and the main-window wait with 30s, and both keep their limits.

For the constant I take the app's name rather than re-typing it. `kMainWindowClassName` is probably a pointer or a differently typed array, not something I can copy into a `constexpr wchar_t[]`. So I declare `kMainWindowClass` as a `constexpr const wchar_t*` that points at it. The local name stays, so the call site reads the same. This only compiles if the app constant is itself usable in a constant expression, which I should confirm in the header.

I'm not touching much else. The `Process` class, `Exists`, and the shortcut helpers stay local. I add `using` declarations for the two shared helpers next to the existing ones. The comment above the old `WaitFor` explains why polling is needed under Wine: the installer's children and the uninstaller's self-copy run asynchronously. With the function gone, that comment is left hanging, so I should remove it or move it next to the uninstall wait where it applies. The `<functional>` and `<thread>` includes may become unused here, but they're harmless. I'll check whether anything else in the file still uses `std::function` or `sleep_for` before dropping them.

The existing install/launch/uninstall test is the check here. It must still find the main window of the installed program by the shared class name and close it with `WM_CLOSE`. It must also still see the uninstaller and the installed exe disappear within 60s. If the app's class constant were wrong, that window search is the assertion that would catch it. Its 30s limit and the failure message stay the same.